Tests that expect a numbered failure each repeat the same block of checks, and that block is brittle. If the code under test throws nothing, the loop halts with no useful message. Failure checks should share one consistent helper that reports the number and description clearly.

Today the loop in FilesThatCannotBeUsedGiveTheirNumbers calls failureOf, then asserts it got a failure, compares number(), and checks that description() contains both c.named and c.says. Each line tags c.name onto its message by hand. ASSERT_TRUE inside the loop aborts the whole test on the first case that does not fail, so the later cases never run. The same pattern is probably copied into other tests too. I want a shared expectFailure in the test helpers, declared next to failureNumber. It takes the callable, the expected number and a QStringList of mentions. It calls ADD_FAILURE and returns when nothing failed, so the loop carries on. It prints the description on a mismatch and returns the failure for any further checks.

Here SCOPED_TRACE(c.name) replaces the per-line name tags. An empty string in mentions always matches, so cases whose says is "" stay harmless. The helper's header comment should say what mentions means. Other tests that use the same pattern should probably move over too, but each one needs a look first.